The inspect report misdescribes packs that are not mono. The waveform picture treats every stored sample as a frame, so a stereo pack's picture is stretched to twice its real length and the slice bars no longer line up with the audio. Key start and end frames are printed as floating-point values rather than whole frames. The JSON output omits the channel count, the position scale the reader settled on, and each key's length in frames. I want the text, JSON and picture to describe stereo packs correctly and to state these facts, so scripts and people can trust them.

Right now the report works from two computed methods on KeyRow, start_frame() and end_frame(), which return doubles. The text table prints them with %12.0f, the JSON stores them as doubles, and length_ms works out a length as end minus start plus one. The picture sets its horizontal extent to pack.samples.size() and reads one sample per frame when it looks for each column's minimum and maximum. For a mono pack that is fine. The reader now stores interleaved samples, frames times channels, so for a stereo pack both the extent and the per-column ranges are wrong.

The reader is changing so that it places each key itself. It turns start_raw and end_raw into frames against the scale it has detected, clamps them to the sound, and records a warning and PositionScale::kPastEnd when a position runs past the end. Once that happens, KeyRow carries start_frame and end_frame as whole int64 values plus a frame_count(), and the report should read those values instead of deriving its own. That keeps every consumer (the text table, JSON, picture, and the slice extraction that plays keys) agreed on one placement and one length. The alternative is to go on deriving frames in the report from the raw positions, which would duplicate the reader's clamping and scale logic and could drift away from it.

For the text table I print the frames with %12lld and cast them to long long, because int64_t is not long long on every platform. The seconds columns need a helper that takes an integer frame. I am adding seconds_at, which converts the frame to double and calls seconds_of, so the zero-rate guard stays in one place. length_ms then becomes seconds_at(frame_count()) times 1000, so the milliseconds always match the frame count that is reported and used for playback. Whether frame_count() matches the old end minus start plus one depends on how the reader now defines end_frame. The reader's comment says a slice may end on the frame after the last one, so the old formula should not be assumed. The picture's right edge is start_frame plus frame_count() for the same reason, not end plus one.

In the picture, the frame total comes from pack.held_frames(), and the per-column sample loop runs from from times channels to to times channels. This way a column's min/max covers every channel of the frames under it. channels is clamped to at least 1, so a malformed zero-channel header cannot produce a zero stride. The existing bound against samples.size() stays in the loop, which still matters for a sound cut short by the end of the file.

The JSON gains the channel count, the scale name through scale_name(pack.scale), scale_frames, and a per-key length_frames. With these, a script can see when positions were read as running past the end instead of guessing from the warnings alone.

Tests should pin down these cases:
- A stereo pack: the frame total in the picture, slice bars at the right x positions, and waveform columns that include the second channel.
- Whole-number start and end frames in both the text and JSON output.
- length_frames and length_ms agreeing with each other at the pack rate.
- A pack whose key ends exactly on the sound's end, so the last bar reaches the right edge without overrunning the sample vector.
- The scale and channel fields for an ordinary pack and for one that triggers the past-end warning.
- A zero rate still giving zero seconds.